Album photos are read by code that duplicates the picture reader's own decoding steps. It opens the file and checks the network formats. It then builds a second Qt reader for any other format and applies the pixel limits by hand. Because of this, the low-level reader helpers have to stay public.

Album assets also pick the screen size from whatever window is key, with a fixed fallback. That ties picture reading to UI state, which makes it hard to test.

The wanted outcome has three parts. Album photos are measured and read through the picture reader's one entry point, under the same limits as today. Callers of the full-screen, original and readability methods pass the logical screen size explicitly.

Today `readScaledPicture` reads the whole file into memory and tries `NetworkPicture` first. If the signature is not JPEG, PNG or GIF, it falls back to a `QBuffer` and `QImageReader`. There it calls `picture::prepare`, checks `picture::withinPixelLimits` and decodes with `picture::read`. The constructor measures `size_` with its own `QImageReader` and `prepare`. `fullScreenImage` and `originalImage` get their bound from `logicalScreenSize`, which asks `Window::keyWindow()` and otherwise uses 375×667. All of this keeps the reader's internals exported only so this file can repeat the policy the reader already owns. It also couples asset decoding to whichever window happens to be key.

I want the picture reader to know that an album photo is read like a network picture for JPEG, PNG and GIF. Any other format Qt reads should be accepted within the whole-decode pixel ceilings. Then this file only asks for a picture from a path and reads it at `fitted(size, bound)`. That lets `prepare`, `read`, `readRegion` and `withinPixelLimits` move into the reader's anonymous namespace. The `Reading` helper there has to allow Qt's own format choice when no format is named, so the non-network case still decodes. For the header size, I want a reader-side function taking a path rather than a hand-built `QImageReader`. It must still go through `prepare`, so rotated photos report their shown size and the allocation limit is set before the first measurement.

The screen size becomes a parameter of `fullScreenImage` and `originalImage`, and probably of `isReadable`, which likely calls them. That way the `Window` include goes away. The device pixel ratio scaling stays as it is. `originalImage` still falls back to the full-screen read when the whole picture comes back null, so it must forward the screen. An empty bound must still mean "read whole". An unreadable or missing file should give a null image rather than an error. Every caller of these methods needs a look, to pass the real window size.

Tests should pin down several things. Pictures refused from their header are null through `fullScreenImage`, `originalImage` and the thumbnail when stored in an album. `isReadable` must be false for them, given a fixed 375×667 screen. Phone-written photos must still show at their expected sizes. A BMP in the album should still decode.